Several bridge tests build the same tool handler inline. It takes a shared gate, blocks each call until the gate opens, and then returns a fixed JSON result. The same lambda, with the same three-argument signature, is written out in full in the listener tests and in a client test. Only the returned JSON differs between them. The duplication makes those tests harder to read and easy to drift apart. I want the tests to express "a tool that waits on this gate, then answers this" in one short line, with each test's behaviour unchanged.

Right now three tests each write their own lambda that captures a `std::shared_ptr<Gate>`. The lambda takes the tool name, the JSON arguments and an optional string, calls `gate->wait()`, and returns a fixed `Json` value. Those tests are OverdueRequestWithEverySlotTakenIsBusy, StoppedListenerTakesNoCallAndAnswersTheOnesItGreeted and AppThatHoldsItsFolderAndServesAllItCanIsNeverStartedAgain. The only real difference is the result: `{"late": true}` twice and `{"answered": true}` once. The long parameter list takes up more space than what the test is actually doing.

I'll add a small free function next to `Gate`. It takes the gate and the result and returns a `bridge::ToolHandler`. It captures both by move and keeps the same behaviour: wait on the gate, then return the stored result. I'm choosing a function over a second helper struct, or a method on `Gate`, because `Listener` and `RunningBridge` already accept a handler directly. A function that returns one fits both constructors without touching them. It has to sit after `Gate` and before the `Listener` and `RunningBridge` tests that use it.

Capture semantics need care. Each inline lambda copied the shared_ptr, so the test still holds its own `gate` and can open it later. The helper must take the pointer by value so the caller's copy survives, and then move it into the closure. The test code passes `gate` by copy, which keeps that true. The result is also taken by value and returned by copy on each call, so repeated calls all get the same answer. That matters in the busy-slot test, where more than one call may be held.

No new test is needed. The three existing tests keep their assertions and should pass exactly as before. That confirms the helper blocks and answers the same way the inline lambdas did.